Today an update installer is only checked against the MD5 in the update description before it is kept and started. Nothing ties it to us as publisher. The kept file is also named after the last part of the download URL, so the URL decides what sits in the Update folder and what gets started. What is wanted: only an installer that carries a valid signature from an accepted update key is ever kept or started, and anything else is refused and logged at every start. The installer is always kept under the program's own fixed name, whatever the URL says.

Right now the update check reads the description's URL, MD5 and Silent attribute, downloads the file, and compares the digest. It then keeps the file in the Update folder under a name taken from the URL's last segment. The test fixture reflects that: Installer() points at Update/setup.exe. A separate test walks UpdatePackage::FileNameForUrl through queries, trailing slashes, "..", backslashes and the like, and another refuses URLs whose names would escape the folder. The digest only says the bytes match what the description claims. The description comes from the same service, so it says nothing about who produced the installer.

I want two things. First, the description carries a Signature attribute, and the package checks it over the downloaded bytes against the keys the build accepts before keeping the file. On the dialog side UpdatePackage also needs to take the signature alongside URL and MD5. Second, the kept file always gets one fixed name, Update.exe. That makes the whole URL-derived naming logic unnecessary. I prefer dropping it over hardening it further: a fixed name cannot collide with anything else in the folder. For example, an installer served as "launched.txt" would otherwise overwrite the launcher's record and be started again at every start. So the hostile-file-name test and the FileNameForUrl table go away. A new test serves launched.txt and checks that, over four starts, exactly one launch happens, of Update.exe. It also checks that the folder ends up holding only Update.exe and launched.txt.

For the fixture, Offer gains an optional signature. When the attribute is absent, the dev service signs the installer it serves, as a release would be signed. That keeps every existing test working without touching it, but it has a consequence in the silent-update test. When a new version is published, the served setup.exe must also be rewritten with the new bytes. Otherwise the service's signature covers the old file and the digest covers the new one.

The refusal cases need care:
- a missing signature (empty attribute);
- text that is not base64;
- a valid signature cut short;
- a valid signature with extra data after it;
- a signature over different bytes;
- a signature made by a key no build accepts.

Each must fail the download at every start, not only the first, and leave neither Update.exe nor a .part file behind. There is one more case: an installer already sitting in Update/ from before must not be started when the offer's signature does not hold for it. So after each row I write the installer in place and expect the check to return 0.

The digest test already loops twice over "downloads, returns 0, keeps nothing". I'll pull that loop into ExpectEachStartRefusesTheDownload and reuse it for the signature rows rather than duplicate it.

The signature test should finally assert that nothing was ever launched. It should also assert that the log contains "Installer refused, it carries no valid signature of the update key", so the refusal is visible to whoever reads the log. Signing helpers for the test key and an unknown key belong in a shared test header, because the dialog tests need them too.